The audio thread pulls received control messages out of the network engine. Each message is a ControlChunk with vectors and strings. Today a pop goes through the generic locked queue and moves those heap-owning objects across. That means locking and possible allocation or freeing on the real-time thread. Anything the audio thread needs to apply a message, such as cyclic state, is also worked out only after the pop.

What is wanted is for the audio thread to take control messages without a lock and without touching the heap. Anything heavy should be prepared on the receiving thread before the message is queued. The queue should also stay bounded. A flooding peer must neither stall audio nor flood the log.

Right now popControl just forwards to popFrom on inControls, which is a Queue<ControlChunk> capped at maxInControls = 1024. onControlReceived copies the chunk into pushIncoming. When the queue is full that helper drops the oldest entry. All of it is fine for the message thread. On the audio thread, though, it means taking the queue's lock and moving around vectors and strings, and that is the wrong place for either.

I'll make inControls a fixed-size single-producer/single-consumer ring of ControlRecord, capped at 64. ControlRecord holds its lists in fixed storage, so popping is a copy assignment into the caller's record: no lock, no allocation. The ring keeps the single-producer rule because the receiving side takes a new producer mutex, and the audio thread never touches that mutex. A lock-free consumer means the producer cannot evict the oldest record. So the drop policy flips: when the ring is full the newest message is dropped and inControlDrops is counted. Logging that drop on every message would let a flooding peer wash out the log, so I log only the first drop and every hundredth after it.

A chunk whose lists exceed ControlRecord::listCapacity cannot be represented. makeControlRecord refuses it and returns a reason, and I log that reason with the type and senderId. I also add an optional ControlPreparer. It is set under the same mutex and runs on the receiving thread right after the slot is filled. Its job is to precompute what the audio thread will need, which is probably a shared cyclic state from CyclicEngine. Logging happens outside the lock.

The header needs the new types, queuedControlCount and setControlPreparer. The existing capped-queue test drops its control row. New tests should pin several things. After 64 + 5 messages, exactly 5 drops are counted, with a single "dropped newest … (max=64 total=1)" log line. The first 64 messages pop in order with their lists and strings intact. An oversized cyclicOffsets is refused with its log line. A two-thread stress run delivers every message once, in order, and whole.